`mqnet plan show` has its own private routine for reading a whole plan file, whether a path or "-" for standard input, with a size cap and its error messages. The new `plan import` and `plan export` commands need exactly the same reading: the same refusals for files that cannot be opened or read, and for oversized input. Each command should not carry its own copy. All plan subcommands should read input the same way and report failures in the same words.

Today readPlanFile sits in the anonymous namespace of the show command. It opens the path through textio::openInput, treating "-" as standard input. It reads in 64 KiB chunks while the text is at most kMaxPlanBytes (512 MiB), then closes. It refuses on open failure, on a read error from ferror, and when the text ends up over the cap. The refusal says "is larger than 512 MiB: not a plan this program wrote". It returns nullopt once it has named the failure through call.refuse. Import and export now need the same thing, and being in the anonymous namespace makes it unreachable from them.

I'm moving it into a shared plan_files header that show, import and export all include, under the name readWholeFile. Import reads list, NetBox, phpIPAM or visualsubnetcalc input, not only .mqplan, so the new name fits better. Copying the function into each command would let the cap and the messages drift apart. The body stays as it is. The loop stops appending once the text grows past the cap, so a huge input is not buffered in full, yet it is still detected and refused. The wording "not a plan this program wrote" now reads a bit oddly for import input. I'm leaving it as it is for now, but it is worth a look. The includes the helper needs (cstdio, optional, the textio open/close) probably move with it, so show's include list may shrink.

For tests: show, import and export should each still accept "-" for standard input. A missing file should give the same "cannot open …" refusal in each. Oversized input should be refused with kExitBadInput. A show run on a valid plan should print what it did before.